When a grid with active filter passes is saved to CSV with hidden cells included, the file currently holds the rows the filters took out as well. The export should still include hidden columns and the rows of contracted nodes, but leave out filtered rows. The view must stay exactly as it was afterwards.

WriteCSVRect uses TGridDataViews::Of to bring every out-of-view row into view before writing when SaveHiddenCells is on. That covers both contracted nodes and filter passes. It then writes every row in ARect that is not IsSuppressedRow, and closes everything again afterwards. So rows a filter removed end up in the file, which is wrong: a filter is a choice about content, while a contracted node only hides rows from view. I could avoid opening the filter passes at all, but opening them is what lets CloseAfterExport restore the view exactly. So I keep opening them and instead have the export state record which rows, while open, came from a pass. The list is sorted so a binary search is enough. The loop then skips rows where Opened.FilteredOut(r) is true.

The test should run with both ftHide and ftSuppress. It should use two stacked passes, one removing a row inside an open node and one removing a row below the nodes, plus a hidden column and a contracted node. It checks the exact file bytes. It also checks that the view, the node state, the filter level and the column count are unchanged afterwards, and that clearing the filters and expanding the node still bring every row back.